When traffic goes through the relay, small back-and-forth exchanges pick up extra latency that neither the client nor the target accounts for. Delayed acknowledgements on the relay's sockets hold back the sender's next small segment. The relay should acknowledge received data promptly, as loopback does, so measured round trips stay honest.

Relay::Read pulls up to kReadSize bytes with a non-blocking recv from direction.from. It relies on default TCP acknowledgement behaviour. The kernel may delay the ACK for data the relay has received. A sender running Nagle holds its next small segment until outstanding data is acknowledged, so every request/response exchange through the relay can stall for the delayed-ACK interval. That time shows up in no round trip. I want the relay to ACK at once, the way a loopback peer effectively does.

TCP_QUICKACK is not sticky on Linux. The kernel can fall back to delayed ACKs after a while. Setting it once at accept or connect time would not hold, so I set it on direction.from right before each recv in Read. The cost is one extra syscall per read. I ignore a failure from setsockopt, since it only affects timing. This also needs the netinet/in.h and netinet/tcp.h headers. A test should pin down that a small ping-pong exchange through the relay shows no added per-exchange delay near the delayed-ACK interval.